Today, which SIP request kinds a client may send outside a session, and which of them count against the platform's device-command bucket, is spread across a long if/else chain and across the individual handlers. Nobody can see at a glance which DO kinds are rate-limited, and no test ties that knowledge to behaviour. The wanted outcome is one readable table of request kinds that marks the limited ones. A unit test should then check, kind by kind, that once both buckets are spent the limited kinds go unanswered and every other kind is still answered.

RecvRequest now branches by hand. SUBSCRIBE goes to dealAlarmSubscribe or is counted as dropped. Each DO Variable is matched in an else-if ladder. INVITE goes to fenv.invite when it is set. BYE, CANCEL, ACK, and INVITE without media sessions are counted as not handled. Any other method is served only for FileList. Whether a kind is limited sits somewhere inside dealptz, dealFileList and dealQueryPresetList, so the dispatch says nothing about it. I want a static table of rows holding method, Variable, a limited flag and a member-function pointer, taken first-match with "*" as a wildcard. RecvRequest then becomes a loop over it. The drop branches need named handlers for the pointers: dropSubscribe, dropDo, dropMethod and dropRequest. A dealInvite falls back to dropMethod when fenv.invite is empty. Row order matters. The SUBSCRIBE catch-all has to come after AlarmSubscribe, and the DO catch-all after the named DO kinds. The generic FileList row has to precede the final catch-all.

In this change the flag documents the limit rather than enforcing it, so the test is what makes the flag honest. I make it public through a routes() accessor so the test can walk it. The test first sends kPtzBurst plus kRefusalBurst well-formed PTZ commands, which drains both the command bucket and the refusals' bucket. Then, for every DO row except the catch-all, it sends a well-formed request. "Well-formed" matters because the bucket is charged only after validation. FileList needs a time window, PresetList needs an index range, and ItemList needs a matching Address. The test checks whether any reply carries that Call-ID and expects an answer exactly when the row is not limited.

A new DO row added later without a well-formed example should fail loudly. So I assert that the map holds each variable, and I compare the number of kinds counted with the map's size, so that stale entries are caught too.